Set and lookalike ids are computed from the files' inodes only. When hard-linked files sit under several names, the groups for those names cover the same inodes and end up with the same id. Each result needs its own id, and the id must not change when the scan roots are given in a different order.

Right now this scan step hands only `group.files` to `group::verify_group`. In the unverified branch it calls `group::build_set(group.files, std::nullopt, {}, keep_rule)` directly. Neither the verifier nor the set builder learns which grouping key the files came under. So `set_id` can only hash the entries. Take a tree with internal hard links that is copied with its links kept. By name, it groups into "x.txt" and "y.txt" over the same two inodes, and both results get one id. Lookalike groups collide the same way.

I'll pass the whole `CandidateGroup` to `verify_group` so the verifier can keep its key. In the unverified path I'll pass `group.key()` as the new first argument of `build_set`. Folding the key into the id, instead of adding paths, keeps it stable across roots and across orderings. The declarations change in the header too. A scan test should use two trees that each contain hard links. It should show that the x/y sets get distinct ids, that the p/q lookalike groups do too, and that the ids stay the same when the roots are reversed.